Views across the app pick their colours by raw grey level (grey230, grey204, grey248 and so on), so the code never says what a colour is for. Colours should be named by role, like picture placeholder or outline, so each role can be retuned or themed in one place.

Right now HonorView gives its round header image view a palette::grey230() background and its prompt button a palette::grey204() border. The same numeric greys show up elsewhere in very different jobs. grey230 is a picture well in TopLineCell and ImpressAlertView, a hairline in KeyBoardContainerView, and a count-label border in HeaderButton. A grey number says nothing about intent, so changing a shade for one purpose means hunting down every call site and guessing which ones share that purpose.

I'm moving these call sites onto role-named palette entries: pictureGround for the grey230 uses, outline for grey204, plus groupHeader, cardBorder and others in the other views. For now each role should probably resolve to the same shade as the grey it replaces, so nothing looks different. A test or snapshot should pin that equality. I'm naming the role after the HonorView picture well and reusing it where grey230 acts as a hairline. It still needs a look whether any old grey accessors are left with no callers.